When a stage hands its input buffers to workers, the check for the run's last input frame can read a buffer that a worker has already finished and sent back to the previous stage for refilling. The last-frame handling then depends on timing, and runs can hang or misbehave. It should use only frame data this task still owns.

In BZ_RnHandleInputBuffer, the loop shifts the buffers: prevBuffer takes inBuffer, inBuffer takes nextBuffer, and then it may queue output. At the bottom it decides whether to go round again by comparing arriving->frameNum with run->lastInFrame. By that point the buffer may already belong to a worker. Once released, it can go back to the previous stage and be filled with another frame, so frameNum can change under us. That is a data race. It can make the last frame look ordinary, which skips the "its own next frame" pass and leaves the run waiting for a frame that never arrives. It can also make an ordinary frame look like the last one.

The fix is to read the frame number once, on entry, while this task still holds the buffer, and keep the result as a const bool for the loop condition. The item->inBuffer == arriving pointer comparison stays as it is, because it does not dereference the buffer. Adding a lock around the buffer's fields would be heavier and is not needed, since the value never has to change during the call. A one-frame run still loops until inBuffer is the arriving buffer. A test should run a multi-worker job to completion many times without hanging, ideally under TSan, with a cancel-and-abort fallback so a hang tears down cleanly.